If a video recording is still running when the main window is closed, or when the user picks "Quit" (which also closes the window), the recording is dropped without a word. The captured frames are lost with no chance to keep them. Closing should handle a running recording the way pressing " Stop " does: the user is asked where to save it, and the frames are discarded only if they cancel. When nothing is recording, closing should ask nothing.

Today the main window does not react to closing at all. The video recorder lives with the mediator, and when the program goes it probably takes its temporary frame directory with it. No save question is ever asked. "Quit" ends up closing the window too, so both routes pass through the window's close. That makes the window's closeEvent the single place to catch both.

I want to reuse what " Stop " already does rather than write a second shutdown path. The recorder gets a small public finishRecording that calls stopVideo only when a worker exists, so it does nothing when no recording is running. The window's closeEvent calls it inside atGuiBoundary, so an exception from the save path is handled as other GUI entry points handle theirs, and then hands the event on to QWidget::closeEvent. The window still closes afterwards. If the user cancels the save, the frames are dropped, just as " Stop " followed by a cancel would drop them. The header needs the override declaration and a forward declaration of QCloseEvent.

The test should use a temporary root inside the test directory, initialize the recorder on the window's canvas, and click record. Then it should check that the recorder is recording and that the frame directory exists. Sending a QCloseEvent must then produce exactly one file-dialog request, captioned "Save stack as...". With the test UI cancelling, the recording must have stopped and the frame directory must be gone. A second close must not add another dialog request, which pins down that an idle recorder is left alone.